When a SumUp card payment is verified by the service but the till then fails locally, either because the tender recovery marker cannot be saved or because the bill cannot be settled, the bill stays open. Pressing Card again should finish the job from what is already stored. It should never add a second tender or send the service another request. Today that recovery can break, because the payment store loses track of which payment it is working on. Retries need to be reliable so a charged card is never tendered twice and never left unsettled.

Every payment store entry point (BeginPayment, RecordCheckoutAccepted, RecordVerifiedState, MarkUnknown, MarkCheckoutRefused, MarkTenderRecorded) starts the same way. It resets the output ARecord to a default TSumUpPaymentRecord, clears AError, and only then builds the trimmed reference from AForeignTransactionId. AForeignTransactionId is a const reference, though, and a caller recovering a payment will naturally pass the reference held in the record it already has. Often that record is the same object passed as ARecord. When the two alias, the reset wipes the reference before it is read. The lookup then runs with an empty string, the payment "cannot be found", and recovery fails.

The fix is to take the trimmed copy of AForeignTransactionId first, before anything touches ARecord or AError. Everything afterwards works from that local copy. One alternative is to make every caller copy the reference before calling. That leaves the trap open for the next caller. Another is to take the parameter by value, which changes the signatures in the header and the interface other code depends on. Copying at the top of each function costs one string and makes each one correct however it is called. I am using the same order in all six functions so none is left out.

The cloud payment service has the same pattern. StartPayment resets ARecord before it passes AForeignTransactionId on to BeginPayment, CreateCheckout, MarkCheckoutRefused, MarkUnknown and RecordCheckoutAccepted. It needs its own copy taken before the reset, and every later call should use that copy. It does not need to trim, because the store trims on its side. RefreshPayment already trims, but only after the reset, so the copy moves above the reset there too. A short comment saying the reference may be a field of ARecord will explain the ordering to later readers.

Edge cases: a blank or whitespace-only reference still trims to empty and meets the same checks as before. A caller that passes an independent string sees no change in behaviour. The order of AError.clear() relative to the copy does not matter, but I keep the copy first for consistency.

The test should make local work fail after the service has verified the payment. One case uses a trigger that refuses the tender_recorded update. Another uses a trigger that refuses setting the bill to PAID. Each case should check that the bar reports the failure and that a second Card press keeps exactly one SumUp tender with the bill still OPEN. After the trigger is dropped, a third press should finalise the bill as PAID. Throughout, there should still be one tender and no new requests sent to the fake service.